When a workspace's drafts are too large together to fit in the recovery store, only saved tabs give up their text, so the drafts can still overflow the container's limit and the store does not fit. The store should instead always fit: after saved tabs, drafts give up their text, largest first, as far as needed. The user should be told which drafts were not kept, by file name or "Untitled", so they know what recovery will not bring back. A draft whose text was left out should not come back as an unsaved draft.

Today `encode_store_file` adds up every record's bytes on top of `container_header_size`. If the total is over `container_records_limit`, it leaves out the text of non-draft sessions, largest `utf8_size` first, until the total fits. Drafts are never in that list. So a workspace whose drafts alone are over the limit still produces a container above it. Nothing tells the caller, and the user is not warned either.

I'll put every session into one ordering: saved tabs before drafts, and within each group the largest first. I can do that in one sort, comparing the pair (draft, size) with the sizes crossed over, so false sorts first and bigger sizes come earlier. The loop that drops text then keeps going into the drafts only when dropping saved tabs was not enough. It stops as soon as the total fits, so drafts are touched only as a last resort. I also need to tell the caller which drafts lost their text, so I add an optional out-vector of indexes, defaulting to null so existing callers stay valid. `write_store` turns those indexes into record paths on `StoreOutcome`, which it now builds before writing so both the target and the fallback branch return them. The editor then names them in the status text, using the file name or "Untitled".

On reading, `read_stamped_records` now marks a session as a draft only when its text was kept (`entry.draft && !entry.text_left_out`). An empty draft coming back marked modified would be misleading. Tests should check that saved tabs are always dropped before any draft, and that drafts are dropped largest first. They should check that the indexes reported match the drafts that were dropped, and that nothing is reported when everything fits. Finally, a draft that was left out should read back with `text_left_out` set and `draft` false.